The address check does not work yet. The engine declares the global and local IP lookups but has nothing to fetch the echo page or read the machine's own address with. Its code page can also dangle when it is built from a temporary. The lookups need to work reliably and fill in the address display.

Right now the engine declares GlobalIPaddress and LocalIPaddress, but it owns no transfer or socket component for them to call. It also keeps m_codePage as a const reference. The global lookup decodes answer lines through that code page, so a caller that passes a temporary leaves the reference dangling before any decoding happens. I'll store the CodePage by value and note why in a comment. The other option is a deleted rvalue constructor overload, but that pushes the problem onto every caller. I still need to check that CodePage is cheap to copy.

Next, I'll give the engine an HttpTransfer member named Inet1, which fetches the echo page, and a LocalAddress member named Winsock1. I'll add their headers too. HttpTransfer deletes its copy operations, so Engine becomes non-copyable, and I need to confirm nothing copies it. Inet2 for the FTP upload stays out for now.

The tests should cover three things. First, an engine built from a temporary code page must still decode text. Second, a failed fetch must not end with a published address. Third, an empty local address must show 未取得 and HOSTNAME.